A component, such as a control, menu or action, can be freed by an event handler while the library is still dispatching a message or running code for it. The code that resumes afterwards then uses freed memory. A freed component should stay intact until the library's dispatch that is running it finishes. While it waits to go, it should get only default system handling, not its own message processing.

Today the window procedures call the handler directly. UtilityWindowProc copies the TWndMethod and runs it, and ControlWindowProc calls control->MainWndProc. If a handler frees the control mid-message, the code that follows, such as the WM_NCDESTROY unbind and the mouse tracking, works on a dead object. Elsewhere, code guards against this case by case with TFreeWatch checks. I want one general mechanism instead: a free that happens during dispatch gets deferred. I open a dispatch scope around each message. The control-bound scope is there so the control itself is kept whole. The utility proc opens a plain scope, because it has no component to pin.

A control freed during a dispatch still has a live window that keeps receiving messages. For those I skip MainWndProc and hand the message to CallWindowProcA with FDefWndProc, so only default handling runs. The unbind and mouse-tracking steps after the call still have to work. Tests should free a control inside its own click handler and check that it survives until the outer dispatch ends. They should also check that messages it receives in between never reach its handlers.